When a click flash is showing, grabbing the overlay by its red ring and dragging it should move the overlay window. Afterwards the red ring should sit where the window went, and then the ring should settle back around the pointer in its idle blue colour. The press on the ring must belong to the overlay and never reach the window underneath. This needs a test so that dragging during a flash keeps working.

The existing tests check that the ring follows clicks and stays above windows that come to the front later. None of them checks that pressing on the ring itself starts a drag. This is a tricky case during a flash. The ring is red with a diameter of 100 and a width of 6. A press at home + (47, 0) has to land on the overlay's own input area, not pass through to the backdrop. I want a test that clicks to get the red ring, moves onto it, and drags with xdotool. It does eight relative moves of 15, 5 with the button held, which is a total shift of 120, 40.

The test should check three things. First, right after mouseup the red ring is drawn at home shifted by that offset. Second, the backdrop's press count has not changed, so the press was the overlay's. Third, the ring eventually turns blue around the pointer, which is onRing plus the same offset. I use QTRY_VERIFY for the blue check because the flash has to run out first. The red check is a plain QVERIFY because it should hold at once. A short qWait after moving the pointer lets the hover settle before the press. If the overlay does not yet handle a press on its ring as a drag, the code that handles presses probably needs to be looked at too.